The chart shows the Sun's bands (day, civil, nautical and astronomical twilight) but not the golden hour (Sun from −4° to +6°) or the blue hour (−6° to −4°). Photographers plan around these. We want an option that shows both hours on the chart, morning and evening, in distinct colours with legend entries. It should also work at high latitudes, where a threshold may never be crossed.

Today this file gives BandaEnHora and TramosSobre, which return the stretches of a day when the Sun is above one class's threshold. The bands are painted by filling each class's TramosSobre in turn, lowest first. The golden and blue hours are different: each is a range between two altitudes, not "above one". So I need the hours above the lower threshold minus the hours above the higher one. Painting lower then higher would hide the day band under the golden hour, so that does not work. I'll write a general TramosEntre that walks each stretch of TramosSobre(bajo) and cuts out the overlapping stretches of TramosSobre(alto), keeping the pieces in order and dropping empty ones. TramosDorada and TramosAzul then apply it to Dia::luz at Menos4/Mas6 and Menos6/Menos4, and return nothing when luz is absent.

The edge cases come from TramosSobre itself. A class that is SiempreSobre covers the whole day, so at the midnight Sun the golden hour runs from 0 to the +6 rise and from the +6 set to 24. In polar night +6 is never reached, so the golden hour is one stretch at noon between two blue ones. When the evening crossing of −4 falls after midnight, the stretch wraps around the day's start. Tests should pin all four cases, plus a day with no luz. The chart, legend, colours and the Dia::luz field change in other files too.